Several source files carry hand-packed lines that run past the project's 100-column limit. There are single-line function bodies, switch cases squeezed onto one line (`case u'A': piece = u"&"; break;`), and long expressions that never wrap. Running the project formatter over these files produces large unrelated rewrites, so real changes are hard to review. The wanted result is that every affected file already matches what the formatter produces, with no change at all in behaviour. The prompt, PATH default, setting and path-splitting code should then read the same way the rest of the codebase does.

Several helpers in this file were written compactly. StreamSettingOn has its whole body on one line. In InitContextDefaults, the `put(kPath, ...)` call with its conditional between `u"\\Windows;\\"` and `programDirectory + u"bin;\\Windows;\\"` sits on one long line. ExpandPrompt's big switch over `platform::ToUpper(prompt[++i])` puts each short case (A, B, C, F, G, L, Q, S, `_`, `$`, and `default`) on a single line with its assignment and `break`. The `$T`, `$P` and `$+` branches each contain an expression that goes past the limit. NextPathElement assigns `rest` from a ternary that does the same. None of this is wrong at run time. It just doesn't match the formatter's output, so the next person to touch the file gets a noisy rewrite they didn't ask for.

The cause is simply that these lines were laid out by hand and never formatted. The other files changing alongside this one show the same pattern: one-line `any()` and ReadTextColor bodies, packed TakeModifier and ReadOptions switches, and long calls in TildeValue, EchoToFile, ShowError and FontMenuLabel. So I'm treating this as one sweep of layout-only fixes rather than a logic change. I want every line back under 100 columns and every case label's statements moved onto their own lines, which is the layout the formatter produces.

I could partly avoid the churn by adding formatter-off markers around the switch tables. The compact case form is arguably more readable as a lookup table. But that leaves two styles in the codebase and needs the markers kept in sync forever. Accepting the formatter's output everywhere is simpler, and it means anyone can run the tool on the whole tree without surprises. I also won't refactor the switch into a table or map while I'm here, because that would mix a behaviour-bearing change into a pure reformat and make review harder.

The one spot that needs care is the unbraced `if (current)` in the `$P` case. Once wrapped, the assignment to `piece` moves to its own indented line under the `if`. It is still the single statement the `if` controls, and the `break` that follows still runs unconditionally, as before. I need to confirm that carefully rather than trust the indentation. Likewise, the `$+` branch's `std::u16string(count + 1, u'+')` construction and the `$T` FormatMessage call must keep exactly the same arguments after wrapping. The `room = 9` and `room = 11` adjustments must stay inside their blocks. Every case must keep its `break` so nothing starts falling through.

Beyond this file, the sibling files get the same treatment and no other edits. The tokens in each file should be identical before and after; only whitespace and line breaks move. A quick check is to compare the files with all whitespace stripped. Running the formatter again on the result should produce no further changes.

For testing there is no new behaviour to pin down, so the existing suite should pass unchanged. If prompt expansion has coverage, those cases matter most: each `$` code, a trailing lone `$`, and `$+` with an empty and a non-empty directory stack. They should produce the same strings as now. A formatting check in the build, if one exists or gets added, would keep these files from drifting back.